Laying out a big page blocks the GUI thread, so for the whole layout the program's windows do not repaint, its buttons and frames ignore clicks, and a close request goes unheard. Windows should stay responsive during long layouts, and closing the program should stop the layout cleanly without reporting an error.

Today the window system abstraction has no way for long work on the GUI thread to let the message queue run. Layout runs to the end before anything else is handled. So the first thing I need is a hook on TWindowSystem that long work calls now and then. It should return whether to go on, and it should default to true so that ports without a real loop stay unaffected. Fully reentrant pumping would let the engine's own windows act mid-layout, and its posted tasks and timers would run against half-built state. So I want the hook to process painting, close requests and the program's own input, and to drop input meant for the engine's windows.

When the hook returns false, the work needs to unwind through the layout, so I'm adding an exception type. It is not a std::exception, because closing is not an error and must not reach OnException. Every window proc and FormCreate then has to swallow it quietly. The viewer throttles its calls by tick count. The form's print button has to do nothing while a page is processing. The test should count the calls during a long load and check that a false answer throws and leaves Processing() and Layouting() false.